After the self-update installs a newer release, launching the app still runs whatever older copy the user started, such as the one in a downloads folder. The program should hand off to the newer installed release when one exists, so the update actually takes effect.

Right now `run` goes straight into parsing switches and arguments, so an older binary keeps running even after the updater has put a newer release under the install root. I want the check to happen before anything else: ask for a newer installed program, comparing against `manifest::kVersion` (hence including the identity header) under `shell::default_install_root()`, and if one turns up, `execv` it with the same `argv`. That way the files and switches pass through unchanged and the process is replaced, not nested under a child. The helper probably lives alongside the update-install service, which is why that header comes in too.

If `execv` fails, I don't want to abort. I print the path and `strerror(errno)` to stderr and carry on with the current copy. The helper must return nothing when the installed version is equal or older, or the program would exec itself forever. Tests should cover that version comparison and the no-install case.